The countdown label in a box shows the seconds left on a single line. When the label is narrow, that text is cut short and gets an ellipsis, so the seconds can end up unreadable. The countdown should always show its full text on one line, and other text elements should keep today's ellipsis behaviour.

In CZQText::LayoutFor, a line limit that the text exceeds keeps the first maxLines lines and forces an ellipsis onto the last one. Otherwise, when wrapping is off, every line is passed through elidedText against the width. The timeout label in CZQBox sets a line limit of 1, so a narrow label gets the ellipsis treatment either way. I want a per-text switch that turns off trimming, on by default so nothing else changes. With it off, lines over the limit are still dropped, but without the ellipsis, and the eliding of unwrapped lines is skipped. A per-text flag is a better fit than a change to the text group, because the group is shared and the override setter already works this way.

The setter has to invalidate the layout cache by resetting FLayoutCacheWidth and then call update, and it should return early when the value does not change. CZQBox then turns trimming off on FTimeoutLabel. The test should check that LayoutFor(20) on the timeout label returns exactly the current text as a single line, at every countdown tick.